The simulated unit can be unplugged and replugged, but nothing simulates the serial adapter itself being pulled, where the device hangs up and its path disappears, then a new device appears under the same path. Tests need that to check how a station reconnects.

The unit header already has a plug state, held in m_plugged, alongside unplug and replug. Those act on the unit's own state. They never touch the pseudo-terminal or the link path, because the program serving the unit owns those. The unit therefore cannot pull the adapter itself. The server that owns the device would have to be reached somehow, and I don't want to make the unit depend on the server type. So I give the unit a callback, a std::function taking a bool for in or out and answering whether it worked. With no callback set, switchAdapter returns false and hasAdapterSwitch reports its absence. That lets the control command explain to the user that this unit has no adapter to pull.

The callback has to be set before the control channel starts. From then on only the channel touches the server. For the same reason, serve reads devicePath into a local before starting the channel. I also need to add an adapter out|in command and give a distinct error for a refused switch. A test should pin down several things. After "adapter out" the client sees a hangup and the link is gone. A second "out" fails. "adapter in" restores the link, and the new device answers a status read.